The modified constant-velocity law, in its sinusoidal variant, repeats the same preparation on every evaluation. It parses its parameter text again. It recomputes the pulse amplitude, rebuilds the seven-interval law and regenerates the piece texts, even when the inputs have not changed since the last call. A caller that sweeps x over the same law pays this cost at every point. Results from the same parameters should be reused, and the outputs should stay exactly as they are. A bad parameter must still be refused on every call.

Today ValutaVelCostanteModificata calls LeggiNumero(c.Parametri) each time. SinusoidaleConVelCostante then recomputes the amplitude a with runtime::Quoziente from t1 and t3, builds a LeggeSetteIntervalliTrig with ImpulsiSpeculari, evaluates it, and, when conTratti is set, calls ScriviTrattiSetteIntervalliTrig to format the pieces again. Apart from the evaluation, none of this depends on c.X, so it is repeated work. The trapezoidal families are being moved onto the same shared small cache, UltimiRisultati, together with a law-plus-pieces bundle (LeggeSetteConPezzi, built by ConPezzi). I want this family to follow the same pattern rather than invent its own.

I use two caches. The parsed number is keyed by the parameter text alone. The built law and its pieces are keyed by the bits of t1 and t3 with empty text, since those two numbers, probably derived from p through LarghezzaImpulso, fully determine the law. When conTratti is set, ScriviPezzi writes the precomputed pieces. The cache stores a result only after calcola returns. So if Quoziente or LeggiNumero raises, nothing is stored and the error recurs on the next call. The 0..100 check on p runs after the look-up, so an out-of-range value is still refused on every call. That matters because caching the number must not cache the refusal. The returned reference stays valid until the next look-up in the same cache, and I use it immediately, so that is fine. Bit comparison means 0 and -0 count as different keys, which costs at most a rebuild.

A test should check that S, V, A and the pieces are identical on a first call and on a repeat call with the same parameters. It should cycle through more distinct parameter texts than the cache has slots and then return to an earlier one. It should also confirm that an out-of-range p raises ErrChiamataNonValida on consecutive calls.